After a batch run, the window gives no view of the batch as a study. To see how the criteria separate a labelled group of records (for example MI against HC), the user today has to leave the application and use the separate cohort tool on the command line. The batch window should let the user pick a labels file and a positive group, and then show the cohort for the records just analysed: the group counts, the per-criterion tables and the charts. The cohort should follow each new batch and never keep showing results from an earlier one.

Today the main window has five tabs. The batch sheet fills a grid row per record. The late-potential tab shows only the record currently on screen. A batch run in Button2Click resets its state, runs each record through RunBatchRecord, and at the end re-enables the controls and reports any unreadable records. Nothing keeps the late-potential cells of each batch row. Those cells are what the cohort tool puts next to the grid cells in its records.csv, so without them the window has no input for a cohort.

My plan is a sixth tab, "cohort", built the same way as the others in the page loop. There is a "Cohort..." button on the batch sheet, and the cohort lives in the window's state. As each record is analysed, KeepBatchLatePotentials stores its late-potential cells, so the cohort works from the batch's own numbers and does not run the analysis again. I could instead shell out to wavelet-cohort, or re-read files written by the batch. I don't want either: the batch has just computed everything, and the cohort tool's test already shows its rows are exactly the batch tool's cells. Reusing the in-memory cells keeps the two routes in agreement.

A batch must replace the previous cohort completely. At the start of Button2Click I clear the kept late potentials, call ClearCohort, and disable ButtonCohort. At the end I enable the button when batchRecords_ >= 0 and call ShowCohort. That way, once labels and a group have been chosen, every later batch redraws the tab from its own records. The labels file and group are kept in cohortLabels_ and cohortGroup_; an empty labels string means no cohort yet.

The edge cases come from the labels file. Record keys can be in any case and may or may not carry a suffix. Labels can name records that are not in the batch, and those must not count. The groups offered should be the labelled groups of the batch's records, in order of first appearance. If the user deletes the controls and reruns, the negative side becomes "not MI (0)", and cells that need both sides, such as specificity, must be left empty rather than showing a number made up from nothing. Dialogs get in the way of tests, so I add LabelsChooser and GroupChooser. An empty return from either means cancel.

Other changes go with this. The header gets the new widgets and members. The constructor gets the sixth tab and BuildCohortTab. RunBatchRecord calls KeepBatchLatePotentials straight after ProcessEntry. The tab layout needs checking against the fixed-size client area.

The test writes four sample records of the kind whose filtered QRS is found, and a labels file with mixed case, mixed suffixes and one stray label. It first checks there are six tabs, that the sixth is titled "cohort", and that the button is disabled before any batch. After a batch and a click, it checks the groups offered are MI then HC, the tab switches to TabSheet6, and the caption reads "MI (2) against HC (2)". It checks the criteria table is 10 by 14 with judge1 in row 4 and split counts summing to 2 on each side, the AUC table has 7 rows, and there are 11 charts including CohortChart_roc_wavelet. It then deletes the controls and reruns without clicking again. The caption must change, the negative counts must drop to zero, specificity must be empty, and the chart count must stay at 11.